The print buttons on the tab pages (Volume, Drainage, Crown, Speed Bump, Clearing, Service Note and Budget) do nothing beyond their sequence check. They should open a preview of the report that belongs to each button, so users can actually see and print their results.

Today every print button's click handler calls RunButton with just the button name and no work. So CheckSequence runs through the host and shows its message if a step is missing. After that nothing happens. There is no link between a button and the report it should produce. I want one shared path on the base page instead of per-tab code. It looks up the report by button name in the report registry, still runs the sequence check through RunButton, and then opens the report preview with the window, the session and a picture. The lookup happens once, before the handler runs.

If the registry has no report for a button, the click should only do the check. It must not crash, so I guard on a null report. The budget report needs its chart, so I add a virtual ReportPicture that returns an empty image by default. BudgetTabPage probably needs to override it. Each tab's print handler changes from RunButton to PrintButton. Tests should pin that a failed sequence check opens no preview. They should also pin that every print button resolves to a report.